The category pane's header tracks whether a stop cut its figures short with two flags, one for the size and one for the file count. Both describe the level shown, so they should be one, letting the size, file count and partial badge never disagree.

Right now `CategoryPaneState` carries `partial` for the level shown and `filesPartial` for whatever the file count covers. `fileCount` is already the category's, or the folder's while drilled, and `filesPartial` follows it: the category's `partial()` at the top, `drillPath.back()->partial` when drilled. Undrilled, `partial` copies the category's flag as well. Drilled, it is set elsewhere, probably from the same folder, which I still need to confirm. So the two flags track the same level, and `refreshSummary` has to combine them (`partial || filesPartial`) and colour the two labels from different flags. A second flag for one fact can only drift.

I will drop `filesPartial` and widen the comment on `partial` to cover the figure and its file count. Undrilled, `derive` sets `partial` straight from `category->partial()`. The view shows the badge on `partial` alone, and it drives both the number's and the files label's warning colour and the " · partial" suffix from it. The existing test that drills into a whole folder inside a cut category should now just expect `partial` to be false.